When a conversion job fails, the user learns only that it failed. The real reason, such as a full disk, a missing input file or the engine being killed, is buried in the tool's output among encoder lines, statistics and the closing "Conversion failed!" summary. A job can also "succeed" with an output far shorter than its input, for example 5.7 s of a 30 s clip, and nobody is told. The job report should name the actual cause of a failure. It should also warn, in the user's language, when the output is clearly shorter than expected, without raising false alarms over tiny differences.

Today the job outcome is decided by JobSucceeded from three facts: whether the engine reported success, whether the output exists, and its size. None of those facts says why a job failed, and none compares how long the output is with how long it should be. So a truncated file passes as a success, and a failure reads as the tool's generic last line. I want two small, pure pieces of job logic that the report can use. Keeping them free of process and file handling lets them be tested with plain data rows, like judgesOutcome.

The first is IsToolErrorLine, which decides whether one line of tool output states a cause. It must accept lines like "av_interleaved_write_frame(): No space left on device", "in.avi: No such file or directory" and the wrapper's own "vexo-ffmpeg: ffmpeg was killed by signal 9". It must reject lines that look similar but say nothing useful. The encoder line also has a name, a colon and text after it, so "has a colon" is not enough. It must also reject the frame/fps/bitrate statistics line, the "Conversion failed!" summary and a line of only blanks. Taking the last line of output would give exactly the summary we want to skip, which is why a line-level test is needed.

The second is ShortenedOutputWarning, which takes an optional written duration and an optional expected duration. It returns an optional message whose text depends on the Language. If either length is unknown, it stays silent rather than guessing. It should warn only when the shortfall is large both in absolute and in relative terms. A frame short (29.9 of 30) is fine. So is 1.5 s short of 60, because that is under 5 %, and 0.9 s short of 2, because that is under a second even though it is a large fraction. The 5.7 s of 30 case is clearly truncated and must warn.

The tests should pin the boundary cases above and the exact English wording: "the output is shorter than expected: 5.7 s of 30.0 s". That wording fixes one decimal place for both durations. A French text will need adding alongside it. The code that runs jobs and builds the report still needs a look, to wire both helpers in where the outcome is judged.